The engine-versus-Aravis walk test carries more scaffolding than it needs. A small struct with its own gtest printer exists only to hold the three fields of each generator index line. The readable and writable checks in the comparison are two near-identical blocks. I want the test shorter and plainer, with behaviour unchanged: the same generated descriptions run, the test cases keep their names, and the same aspects are compared and reported with the same wording. The goal is a test that is easier to read and extend, with nothing lost in coverage.

Today Descriptions() opens index.txt under KZR_ENGINE_CAMERAS and reads whitespace-separated triples straight into an SDescription of name, file and mem. It pushes one struct per triple. The parameterised EngineWalk suite is typed on that struct. A custom PrintTo exists so gtest prints only the name, and the instantiation's name generator returns param.name. Apart from PrintTo and the name generator, the only consumer of the three fields is the test body, which uses them for two file paths and the map name passed to CEngineNodeMap::Load, plus the file in an assertion message and the name in the summary.

Nothing is broken. The struct is simply dead weight. I make the parameter the raw index line, a std::string, and split it inside the test body with an istringstream into stem, file and mem. The index format is then documented where it is read rather than encoded in a type. gtest already knows how to print a string, so PrintTo goes away. The instantiation derives the test name from the text up to the first space. I considered keeping a struct and only trimming PrintTo, but the name generator still needs the first field. A line plus a substr is the least code that gives it.

Switching from extraction with >> to getline changes the edge cases, and I check them. The old loop skipped any whitespace, blank lines included. Now every line becomes a parameter. A blank line, probably a trailing one, would yield an empty test name, which gtest rejects. If the file has no space at all, find returns npos and substr keeps the whole line, which is harmless. If the generator ever separated fields with tabs, the name would be wrong while the istringstream parse stayed right. I still need to look at the generator and confirm it writes exactly one space between fields and no blank lines. If it doesn't, I skip empty lines when reading.

In Compare, readable and writable get the same treatment. I iterate over a brace list of tuples holding the aspect label and the two flags, destructure each one, and call note when the flags differ. The label is a string literal. note's lambda already converts its aspect argument into a std::string, so that fits. std::to_string on a bool goes through the integer overloads, so the message text, "ours N, Aravis M", comes out exactly as before. The early return, the error comparison and the entries comparison stay as they are. This is only worth doing because it keeps the two checks from drifting apart. The rest of Compare compares different kinds of values and doesn't fit the pattern.

The remaining edits follow from the rename. The assertion message on an empty description file uses file, the printed summary uses stem, and the summary statement collapses to one line. I add the tuple include. Other files change alongside this one: the fake camera's Running() accessor, the fake-camera fixture's init and teardown, and the memory device's register byte-order conversion. None of that touches this test's logic, and I leave it alone here.

For verification, the suite should list the same Generated/EngineWalk case names as before, one per description, and each case's summary should start with the same stem. A deliberately mismatched readable or writable flag should still produce a note with the aspect "readable" or "writable" and the 0/1 wording. An index with a trailing newline is the case to run once, to confirm no empty-named case appears.